When a USB serial adapter is unplugged and plugged back in, it can come back as a different device, and the receiver no longer finds it. The operator should be able to pick the adapter once and keep receiving records after re-plugging, without choosing a port again.

Today receiverDevice returns portOverride when it is set, and otherwise always returns commDevice(state.intCommPort). So when no override is set, the device that gets opened depends only on the comm port number. receiverPortName follows the same rule for the name it shows. If the operator picks an adapter, that choice is lost as soon as the kernel hands the adapter a new device node. I am adding a chosenAdapter field to the state. It holds the adapter's stable by-id name, and the receiver opens that name directly, so the device behind it is resolved again at each open.

The order of precedence matters. A command-line override still wins. The chosen adapter comes next, and the comm port is the fallback when no adapter is set. The caption shows the adapter name unchanged, because the stable name is more useful to the operator than a Comm caption.

Elsewhere, the dialog's apply paths set and clear the choice, and it is persisted so it survives a restart. Tests should check each level of the precedence in both functions.